Reading a few rows out of a chunked matrix still decodes and buffers whole chunks, even when the wanted rows sit near the top of each chunk. Reads should only do work up to the last requested row, which saves time and memory on tall chunks.

Inside `matrix_reader::read_chunks`, the `place` lambda copies the requested part of each fetched chunk. Its contract says `decoded` holds the whole chunk, or is null when the chunk was decoded in place. So every chunk is probably expanded in full before anything is placed. I want the decoded buffer to cover only the chunk's first row through the last requested row. Keeping that prefix, rather than a window starting at the first wanted row, means row offsets inside the buffer stay measured from `c.row`, so the indexing in `place` can stay as it is. What does need checking is that `place` never reads past the last asked row. Today it bounds rows by `row_end`, the minimum of `c.row + chunk_rows_` and `rows_`, and that may now reach beyond the buffer. The null in-place case also needs re-examining, and I am rewriting the comment to state the new contract. Separately, I am tidying the return in `readable_descriptor` into an early `{-1, 0}` return, with no change in behavior.

Tests should compare partial reads against a full read: rows at the start of a tall chunk, a range ending exactly on a chunk boundary, the matrix's final row in a short edge chunk, and runs that span several chunks.